When the viewer starts in a directory that has no "sample01.sav", the first update does not reliably handle the missing file. It should print "ファイルがロードできませんでした。" to stderr exactly once, draw no points, and show a blank in-memory picture rather than nothing. A user who starts the viewer elsewhere should see a clear message and a sane screen, not repeated errors or an empty picture handle.

The first update tries to load "sample01.sav" from the current directory. The existing test FirstUpdateLoadsTheSampleAndDrawsNothingElse covers only the case where the file is present. With the file missing, the code probably either says nothing, says it again on later updates, or leaves viewer_state().picture at 0. The wanted behaviour is to report the failure once, on the first update only, and still create a blank picture whose texture package is "mem". That keeps the draw path the same as after a successful load, instead of adding special cases for a null picture in the drawing code.

The test switches into the fixture's empty directory with sys_set_current_dir and captures stderr around a single frame(). It restores the old directory before making any assertions on the output, so a failure there cannot leak the directory change into other tests. It then checks three things: the message text appears exactly once, picture is nonzero with package "mem", and points_count() is 0. Counting occurrences rather than just finding the message is what catches duplicate reports.